When the deck's lasting temporary folder belongs to another account, the program refuses to start. The operator can neither change nor remove that folder, so they cannot record at all. The wanted behaviour is that the deck falls back to a folder in the operator's own account and keeps recording, with a warning that says why.

Takes left in that own-account folder by a run that was cut short must be picked up again on the next start. The "Saving File" check, which refuses to save a take into the temporary folder, must use whichever folder the deck actually holds.

Today FormCreate holds ::DeckTempFolder() directly. On any failure it ends creation: a CannotMake fault gets an information box and every other fault an error notice. A folder that is FolderFault::Theirs is simply fatal. I'll move the holding into a HoldDeckTemp helper. First it looks at the account's private fallback under DeckPrivateFolder() with DeckFallbackName. If that fallback exists, the deck holds it, and it has leftovers (HoldsLeftovers), those are kept; if it is empty, the deck releases it and goes back to the lasting folder. When the lasting folder is Theirs, the deck holds the private folder and warns. When that also fails, the error joins both refusals. Every other fault is now reported as an error notice, so the CannotMake information box goes away too.

Because the held folder may now differ from ::DeckTempFolder(), TForm5::SaveFile must ask the deck. The deck interface gains a virtual DeckTempFolder, and TSVMain's existing one becomes its override. I still need to check that TSVMain::DeckTempFolder returns the held path with a trailing "/".

Tests should cover three cases: a Theirs lasting folder leads to a fallback and a warning; a fallback with leftovers wins over the lasting folder; and saving into the fallback folder is refused.